The row details dialog's "Check:" line for a cleaned copy only says that the copy was read back. It does not mention that every byte outside the picture's coded data was written by Kelvane from values it checked. Users should see that guarantee for cleaned copies, and also for copies that could not be read back, since the NotChecked text currently says "none".

RowDetailsDialog::checkSentence maps each RowVerdict::Kind to one "Check:" sentence. For Cleaned it says only that the copy was read back and holds only what decides how the picture looks. For NotChecked it says "none, the copy could not be read back". Neither sentence mentions the earlier guarantee, that Kelvane itself wrote every byte outside the coded picture data from values it checked. So NotChecked reads as if nothing was verified at all, which undersells what happened. I'm rewording both sentences so they lead with that guarantee. For Cleaned, the read-back is joined with "and"; for NotChecked, the failed read-back is joined with "but". Leftovers and Failed keep their current text, because they describe ExifTool leftovers and failures and those cases need their own look.

These are tr() strings, so the translations probably need updating. TestRowMenu::whatItCarriedShowsTheDetails_data compares the exact Cleaned text, so its expected line must match the new wording character for character, including the concatenation points. A NotChecked case that pins its sentence would also help, if one exists or can be added.